Sound marks on thumbnails should not depend on where a tile came from. A picture with a companion sound file beside it should get the same mark whether its tile is freshly decoded or taken from the desktop's shared thumbnail cache. Each folder should also be listed for companion sounds once per fill, not once per worker lane, and a test should pin the mark down for both sources.

Today each ThumbnailMaker owns its own CompanionSoundIndex, created in newFolderListings() and handed to the DecodedPicture. The loader resets the index maker by maker, so every lane lists the same folders again. The mark also comes from two places. For a decode through the thumbnail variant, decode() takes picture_->mediaMark(). The shared-cache path and the other decode paths call markOf, which uses findCompanionSound. The rule is meant to be the same everywhere (companion sound first, then sound in the header), but it lives in two implementations. I want one lookup in markOf for every source. That means turning off marks in DecodedPicture and giving the makers a single sound index through the setup. The loader owns that index and makes it forget its listings in its own newFolderListings(), so the per-maker method goes away.

The setup pointer may be null, and markOf must treat null as "no companion sound" and still fall back to the embedded audio flag. In the test file I'll add a case that writes a JPEG with an IMG_0003.WAV beside it. It runs one maker expecting ThumbnailSource::Decoded, then a fresh maker with the same setup expecting ThumbnailSource::Shared. Both must report mediaMark 2, and both use one index.